The debugger window cannot save what a run has recorded. The command-line runner can write a profile in callgrind's format and coverage as an lcov tracefile, but inside the debugger there is no way to get either. A user who pauses at a stop should be able to save the run so far, profile or coverage, to a chosen file, and see whether it worked.

Today the DebugDriver builds its debug::Session with path, drive and console, and it never asks the session to record. So there is nothing to write later. It already has the pieces I need: Queue runs work on the worker thread, Busy says whether the program is running, and Publish builds the next DebugState, with error_ swapped in as a one-shot message. I'll set options.record so the session keeps its data. Then I'll add a Write call that takes the kind of record and a path. It refuses, returning false, when there is no session or the program is busy. Otherwise it queues the write on the worker, where the session's WriteProfile or WriteCoverage is safe to call.

The outcome travels like the error does. It goes in a note_ string that Publish swaps into a new DebugState::note, and Publish runs straight away if still idle, so the window sees it. A test should pin down four things: a save while running is refused, a save while stopped writes the file, the note names the path on success, and a failure puts the error in the note.